Opening a film now and then freezes the player for good. Qt 6.4's player sometimes deadlocks inside its own pipeline while it loads a new source, and it does so whether it runs on the window's thread or on a thread of its own. Closing the player should not wait for a stop. The background check of a film must not outlive its engine, and it must judge the same file afresh when that file is opened again. Pictures should reach the screen without being converted where they arrive. Opening films must never hang.

Today `setSource` simply calls Qt's player. Under load it sometimes never returns. I believe this is the cause: Qt takes the pipeline to PAUSED and at once sends a flushing seek to 0. That seek holds each output's state lock while the flush travels up to the demuxer, where it waits for the decoder's streaming thread. That thread, having found the streams, links a picture or sound output and sets its state, which needs the same lock. I cannot fix Qt, and moving the engine to a thread of its own does not help, since the race stays. So the decoder has to hold back until `setSource` has returned. It waits in "autoplug-continue", before any output is linked, and the seek then finds no output to lock.

The decoder is a `uridecodebin` that Qt makes inside `setSource`, and Qt gives me no handle on it. A GStreamer tracer's "element-new" hook does see it as it is made, on the thread that calls `setSource`. I register a tracer type once, in `watchOpenings`, and call it from the factory only when GStreamer is in use. A thread-local gate marks "this thread is opening a film". An RAII object around `setSource` sets the gate and then opens it on the way out, so the gate opens even if `setSource` throws. Because the gate is thread-local, any decoder made on a look's own thread finds no gate and is not held. The signal's closure owns a `shared_ptr` to the gate, so a decoder that outlives the opening never reads freed memory. The handler returns TRUE, so decoding goes on exactly as before once it is released. A second open gets a fresh gate; the old one is already open.

The looks were detached threads keyed by URI. That leaves two faults. First, a look could outlive the engine. Second, opening the same file twice made the dropped look's verdict, which ends without a real one, match the new film. I give each look an identity from a counter: `checking_` holds it, 0 means none, and `looked` compares the identity instead of the URI. Threads are kept with an "ended" flag. Each new look joins the threads that have finished. The destructor sets a shared `abandoned_` flag and joins them all. `LookSettings::wanted()` reads both the dropped and the abandoned flag, so a look stops within a step of 20 ms, and the join stays short.

The destructor no longer calls `stopUnlessInError`. When Qt's player goes, it takes the pipeline to NULL without waiting, whereas a stop waits for PAUSED, up to a second. `abandon()` only sets the flag, because it is the one call that may come from another thread. The atomic makes that sound.

The player now lives on its own thread, so pictures go out as a shared `FramePicture` wrapping the `QVideoFrame`. The image is converted only where it is painted. `frame_`, `frameSize`, `frameImage` and `dropFrame` disappear, and the interface and the widget side must follow. Nothing else in this file should still refer to them, but I need to check.

Tests should pin down three things. The engine's look threads all end when the engine is destroyed, with no stop on the way. Reopening the file that is currently being looked at waits for the new look's verdict, not the dropped one's. A look held on the clock is released by abandoning the engine. A clock that holds each look until the test lets it go, and counts the threads that end, fits this well. The deadlock itself is a race. It can only be exercised by opening films repeatedly under load, not asserted exactly.